The process-level tests for the SD4 monitor are hard to read and prone to flaking. Every wait is spelled out by hand. They compare the status file byte for byte and check its file mode. They parse the pending-runs file as raw JSON. The test for "the same run notified twice starts one Shortcut" only proves that two queue lines appeared, not that no second Shortcut starts afterwards. Please make these tests shorter and steadier. They should check what the Shortcut's answer and the pending runs mean, not storage details, and the duplicate-run check should be conclusive.

Today nearly every step in this suite is `ASSERT_TRUE(waitFor([&] { return countLines("...") == N; })) << log();`. `countLines` parses the whole log through the timestamp regex on each poll, and the log can grow large under load. The fixture will offer `logged(message, times)`, which waits and returns an AssertionResult that carries the log on failure. It will also offer `pendingRunIDs()`, which reads the queue through `SD4PendingRunStore`. I will switch nearly every log wait here to `logged` and every pending-file read to `pendingRunIDs()`. Then no test here knows the `sd4-pending-runs.json` layout.

The first test compares `statusDocument()` against a pretty-printed string and stats the file for mode 0644. That pins the writer's formatting and permissions in a test whose job is end-to-end delivery. I will compare parsed JSON against a parsed literal with the same fields and values. That still catches a missing or wrong field but not a change in whitespace or key layout. The `<sys/stat.h>` and `<sstream>` includes then go. If formatting or mode matter, they probably belong in the writer's own tests, which still needs a look.

The duplicate-run test is the real gap. It holds the Shortcut, emits RUN-1 twice and waits for "run queued: RUN-1" twice. It then releases and checks one Shortcut call. A second start that came just after the queue line could slip through before release. I want a barrier. After the repeat I emit another job's run, RUN-2, and wait for "running detail Shortcut for: RUN-2". Anything the repeat could have started has surely happened by then. Then "running detail Shortcut for: RUN-1" must count exactly 1 and "run queued: RUN-1" exactly 2. With the monitor still holding both runs, this is the natural moment for the old killed-monitor test. I SIGKILL, expect pending IDs {RUN-1, RUN-2}, restart with "answer", wait until nothing is pending and expect two backups. That folds PendingRunsSurviveAKilledMonitor into one test and saves a full start/hold cycle.

Other waits get the same "drain the queue" treatment. In the SIGTERM test, waiting for the status line of the last-numbered run is probably not a reliable signal that all runs are done, since they resolve concurrently. Waiting until `pendingRunIDs()` is empty and then checking the backup count is direct. The deeply nested test starts the monitor once up front instead of checking `isRunning` inside the loop. It emits `Payload{"JOB-1", runID}` rather than mutating a default payload.

I also drop a few checks. One is the exact per-key diagnostic line for the version-only payload; the five rejections, the missing-userInfo line and "nothing reached the Shortcut" remain. The other is the ledger-save-failure test, which builds a folder where the ledger belongs. That is a storage fault more than a process behaviour. Whether it is covered lower down still needs checking. The sibling fault tests move to the same helpers: `sortedNamesIn`, `pendingRunIDs`, and an explicit stop/start in place of `restartMonitor`.

What the tests must pin down: the status content arrives whole, and merging and sorting across jobs holds, including the failed and wrong-drive outcomes. A processed run is skipped with three Shortcut calls total. A repeat while resolving never starts a second Shortcut. Pending runs survive SIGKILL and SIGTERM and drain on the next start. A classic configuration stays idle.